In unattended mode (/U, /W), the exit status is currently 1 whenever any message box was shown during the run. Informational messages therefore read as failures. A scheduled run should exit 1 only when the update or file creation actually fails.

Right now MsgBox bumps a static counter behind Shown() on every call. Main snapshots MessagesShown() before running the /U and /W actions and returns 1 if the count grew. That ties failure to "something was displayed," which is a proxy and not a signal: a notice or warning counts the same as an error, and an action that fails without showing anything would exit 0. The honest signal is the result of the actions. So UpdateAndCreateXmltv and CreateXmltvFile need to return bool (that change lives in the action code, probably behind app/actions.h). Main then combines those results, returning 0 only if every requested step succeeded.

Once nothing reads the counter, MessagesShown, ResetMessagesShown, Shown() and their header declarations can all go. I still need to check that no test or other caller uses them.

A test should pin down three things:
- When both /U and /W are given, both run and the result is 1 if either fails. The step is written as succeeded = Action() && succeeded, so the action is always called.
- A run that shows only informational messages exits 0.
- A failing action exits 1.